The builder names its temporary files by one rule and its next-run cleanup recognizes leftovers by a separate, hand-written check. The two can drift apart. They should share one definition, so that files left by a killed run are always found and unrelated files are never deleted.

Today RemoveLeftTemporaries walks the output folder. For each regular file it checks that the name starts with base and that the rest is only digits, then removes it. The creator, CreateTemporaryFile, is being moved onto a shared NumberedTemporaryName and MAX_NUMBERED_TEMPORARIES pair. If the cleanup keeps its own prefix-and-digits test, a later change to the naming would quietly stop it from finding leftovers. The inline test is also looser than what the creator produces. An empty remainder matches, which is right for attempt 0. But it also accepts "base0", leading zeros, or numbers past the attempt limit, none of which the creator ever makes.

So I make the cleanup ask IsNumberedTemporaryName(item.name, base), placed beside the name builder in the shared numbered_name header. The kind check stays, so folders are still skipped. A test should check that every name the creator can produce, including the bare base, is recognized and removed. It should also check that names with letters after base, other prefixes and directories survive. Whether out-of-range or zero-padded numbers are still accepted depends on the shared helper, which I still need to look at.